Today the JSON parser quietly accepts an object that gives the same key twice and keeps the last value. Strict readers, such as those for library files, need to refuse such text instead, with an error that names the repeated key. Every other caller must behave exactly as it does now.

Today parse_json runs the text through a SAX handler, BoundedSax, built on nlohmann's DOM parser. That handler counts depth, and a repeated key simply overwrites the earlier member, so the last value wins. A strict reader of stored records cannot tell that the file was ambiguous. I will add a defaulted parameter, refuse_duplicate_keys = false, after max_depth. Existing calls then compile and behave as before. I will state both behaviours in the header comment. The check is done while parsing and not by walking the finished Json, because by then the earlier value is already gone.

In the handler I keep a stack of key sets, one per open object. The key callback checks only the innermost set, so the same name in sibling or nested objects is allowed. When a key repeats, the handler returns false and records the name. The SAX interface gives no position for a key, so the error carries only the message "duplicate key \"name\"", with no line or column. Tests should pin down the default acceptance, refusal of a repeat in both the top-level and a nested object, acceptance of the same key in separate objects, and the exact message text.